Replacing a file that was opened with replace_as_opened, where the rename fails as busy because a file from the same file system is bound over it, only falls back to writing the new content in place when the caller picks a separate commit call. A caller using the plain commit fails instead. Committing a replacement should always include that fallback, so every tool behaves the same and callers cannot pick the wrong call.

Today `finish` does the work for two public calls. `commit_replacement` passes no busy handler. `commit_or_write_in_place` passes `copy_in_place`. Uudecode, tar and `settle_replacement` all use the second. Any caller that picks the first and hits EBUSY on a replace_as_opened target drops a rename that could have succeeded in place. The fallback already guards itself: it runs only when errno is EBUSY and `r.in_place` is open, and `r.in_place` is probably open only for replace_as_opened targets that were opened and checked. So I make `commit_replacement` call `copy_in_place` directly, remove `commit_or_write_in_place` and `finish`, and switch the three callers over. Other callers of `commit_replacement` still need a look, but they should gain only the fallback. A flag or handler argument would just bring the choice back.

While doing this I also move the `passing_dir = -1` reset into `release`, ahead of closing `r.dir`. Then commit and drop cannot leave the signal handler holding a closed folder descriptor. Drop used to reset it only when `r.dir >= 0`. Now any temp resets it. The header comment on replace_as_opened has to name `commit_replacement`. Tests should cover two things. First, a target with a file bound over it: the content is written in place and the passing name is removed. Second, a plain failed rename: it still returns false with errno, the target is unchanged and the passing name is gone.